All window state currently sits in one controls record that lives on the game object. That includes things only the network link knows about: the peer's handle, the chat log and its line counts, the connection status line, whether the chat box is enabled, and whether "disconnect" is available. So the session reaches into the game to update the window. The state for the link should belong to the network session, and the game should keep only board and turn state. The window and the tests should read each field from whichever side owns it. Visible behaviour must stay exactly as it is.

Today `Game` carries a public `ui` of type `Controls`, and everything reads from it. `Form1::Render` binds `game_.ui` and pulls every label, timer and action flag from there. The hostile-peer tests check `n.b.game.ui.Label15` after a hello reply, `game.ui.Text100` after chat lines, and `game.ui.Label7` and `game.ui.setudann` after a flood cuts the link. They check `game.ui.kopyuuta` around a game the peer offers. So the network session must be writing the peer handle, chat text, status line and disconnect flag into the game's controls, even though none of those relate to the board.

I want two records. The game keeps board and turn state: pictures, timers, `Label8`, `touryou`, `kopyuuta` and the rest. The session owns `Label7`, `Label15`, `Label16`, `Text100` with its `Text100Lines` and `Text100Appended` counters, `Text100Enabled`, `Text7` and `setudann`. Each side exposes its record read-only through `View()`, so nothing outside the owner can write it. I could instead keep one `Controls` and hand the session a reference to it. That keeps the coupling I'm trying to remove, and it still lets the game and the session overwrite each other's fields. Having the session call into the game to set fields has the same problem. Splitting by ownership means each writer has its own record.

`Render` then binds both records. It takes `ui` from `game_.View()` and `link` from `session_->View()`. It reads the connection fields from `link`, including `setudann` in the action table next to the game's `touryou` and `kopyuuta`. The comment about an offer needing both `kopyuuta` and a live connection still holds. The two flags just come from two places now, and the offer dialog's close logic probably needs a look to make sure it reads `setudann` from the session. The other tests change the same way. Board and turn checks go through `game.View()`, and chat and handle checks go through `session.View()`. In the offer test, the handle "A" on the Gote side is now read from the session, not the game.

Edge cases follow the same split. The chat log test binds a `const` reference to the session's record once, then feeds 300 random lines and checks after each line. So `View()` has to return a reference into live state, not a snapshot copy. Otherwise the test would keep comparing against stale values. The trimming rule must not change: keep the newest lines whose total fits in `NetSession::kMaxChatBytes`, with `Text100Lines` counting what is kept and `Text100Appended` counting every line ever appended. After a flood behind an open box, the session alone must set `Label7` to "相手からの受信が多すぎるため切断しました" and clear `setudann`. The game still reports `NetworkMode()` as false.

Sanitising stays as it is. Control characters become the replacement mark, and handles are capped at `kMaxHandleChars` with an ellipsis. Only where the result is stored changes. Greetings and offers that arrive during a game must still leave `Label15` at "A", now in the session's record, and leave the board untouched.

The tests should pin down that every field lands on its owning side and nowhere else. The handle and chat are read from the session and `kopyuuta` from the game. The chat log invariants must hold through a live reference across many appends. The flood path must close the connection, clear the session's `setudann`, and send nothing back.